Every run has to repeat the options a user always wants, such as a job count, a download directory or --skip-existing, because gathrix-cli reads no configuration file. It should read long options from a per-user file in the usual XDG config location, one option per line. Options on the command line must still win. A bad line should stop the run and give its line number. --no-config should skip the file.

`ParseCliOptions` reads only argv. It fails with "an album address is needed" when a download names no address and no `-i` file. I have to know whether `--no-config` was given before I read the file, so I parse the command line first with that address check turned off. If the file applies, I put its options before the command-line arguments and parse again, so later values win. Addresses or input files on the command line should replace the configuration's input-file lists instead of adding to them, so `main` puts the command-line `input_files` back after the second parse. A missing file counts as no configuration, but an unreadable file is an error.

I keep the file parser as a pure function over the text and the file name. That way tests can pin down each accepted form: "name", "name value", "name = value", with or without "--", quoted values, a leading BOM, CRLF line endings, and "#" comments. Tests should also cover rejected lines and names such as --help, --version, --check-update and --no-config, and check that an error reports "FILE:LINE" and leaves args empty. The path is taken from XDG_CONFIG_HOME only when it is absolute, otherwise from HOME. The test harness's child processes get their own nonexistent XDG_CONFIG_HOME so that the developer's own file does not leak into the tests.